The script-execution methods on the control allocate their returned strings through a small local helper that does nothing except forward its argument to the shared BSTR maker. This helper sits in the file's anonymous namespace and gives readers a second name for the same operation. It makes them wonder whether it does anything special, such as extra error handling. The redundant indirection should go, so that every place returning text to a COM caller visibly uses the same allocation routine as the rest of the project. Behaviour, results and error codes must stay exactly as they are.

`CopyBstr` is a one-line function in the anonymous namespace that returns `MakeBstr(text)` for a `std::u16string_view`. It adds no null handling, no length check and no conversion. Its callers are `ExecuteScript`, `ExecuteScriptWithResult` (for the timeout message, the result JSON and the exception text), `ExecuteScriptWithArgs` and `AddScriptToExecuteOnDocumentCreated`. Each one hands it a `std::u16string` or an owned string held in `state`, which converts to the view either way. The wrapper only hides which allocator is really used. The simplest fix is to call `MakeBstr` directly at each site and delete the wrapper. Renaming it or adding logic to it would only keep the confusion alive.

Because the forwarded call is identical, behaviour is unchanged. The out-of-memory checks still compare the returned pointer against the source string. `ExecuteScript` and `ExecuteScriptWithArgs` return `E_OUTOFMEMORY` when the result is null but the JSON or result string is non-empty, and otherwise `S_OK`. That logic does not depend on the helper. In `ExecuteScriptWithResult`, outside the timeout path, the exception message is still assigned only when `state->exception` is non-empty. The timeout path still copies `text` after `errors_.LastErrorOnly`. `AddScriptToExecuteOnDocumentCreated` still writes `scriptId` only when the pointer is non-null.

Once the helper is gone, the anonymous namespace keeps only the `Completion` struct. I should make sure nothing else in the file called `CopyBstr`, because a leftover call would fail to compile, not fail quietly. No other file can see it, since it has internal linkage. Tests need no new cases. The existing ones that check the returned JSON, the exception message text and the script id string should pass as they do now. A test for an empty result confirming `S_OK` with a null BSTR is worth having if one does not already exist.